A CAN log whose frame time is too large to read as a number of seconds (for example a 1 followed by 400 zeros) is reported misleadingly. For a message in the DBC, the error says the .ld would be more than 18446744073709551615 bytes. For an id the DBC lacks, nothing about size stands in the way, so the log is probably not refused at all. Such a log should be refused before any file is touched, with a message saying the log has no end time, and any .ld/.ldx already in the output directory must stay unchanged.

The time parser reads a time beyond the double range as infinity, so the end time handed to `build_work_list` is infinite. For message 256 at 10 Hz that end makes the sample count blow past 64 bits, `length_overflows` is set, and `check_ld` reports a file "more than 18446744073709551615" bytes long. That message is accurate only by accident, because the real problem is that the log has no usable end. For a log holding only id 999, which the DBC does not know, there are no channels. The length check then has nothing to overflow, so the infinite end probably reaches the writer, which would then have to work out things like "Fastest Time" from it. The WorkList also does not keep the end it was built for, so `check_ld` cannot see the cause.

I will record the end in the WorkList when `build_work_list` runs. `check_ld` will then refuse any end that is not finite before it looks at the length. It will use the same "cannot write '<ld>' for log '<log>': ..." shape, with the reason "a frame time is too large to be read as a number of seconds, so the log has no end time". I could reject infinity in the parser or in `end_time` instead. But `check_ld` is already the single place that refuses a work list before any file is made, and it already knows the .ld path and log name the message needs. Putting the check there keeps every refusal in one spot. `std::isfinite` also catches NaN, not only infinity.

The finite cases must keep their old messages. 1e12 still gives the exact length 80000000003162. The 1 with 300 zeros and ".5" still fits in a double, so it stays a length overflow. Only the value beyond double range changes reason, and it gets the same reason whether or not the id has channels.

The fuzzer currently copies the refusal condition, `length_overflows` or a length of 4 GiB or more. That copy would miss the new case, so it should call `check_ld` on the same work list and paths and treat any failure as "refused". Its comment should say "the refusals" instead of naming only the 4 GiB one. The header comment on `check_ld` needs updating to match.

The test should cover four cases: 1e12 and the 300-digit time, both with id 256, and the beyond-double time with both id 256 and id 999. The trace label should be trimmed, since the long times are unreadable in full. Rather than only checking that the output directory stays empty, the test will first put an older .ld and .ldx under the first stamp's names. It then checks the full error text against that .ld path, checks that the directory still holds exactly those two files, and checks that their contents are unchanged. That proves the refusal happens before anything is created or overwritten. The existing check on peak memory stays after the loop.